In JSON output mode, each run's document reports an exit status, its meaning, messages, warnings and files, but it does not say how the transfer itself ended. When a transfer fails, a consumer has to guess which message explains the failure. Each document should carry an outcome saying that the transfer failed and which message line gave the reason. It should stay null when nothing failed, so scripts can report the failure without parsing text.

Today the end-to-end test checks each station's document in the parallel three-instrument diff: the exit code, the exitMeaning prefix, empty files, messages starting with "GET SETUP...", and, for the failing station, one warning beginning "Cannot communicate with 41700." that also goes to stderr. None of this says, in structured form, that the transfer failed. I want an "outcome" member on every document. It is null unless the exit status is the failed one, which is 1 here and kExitFailed in the CLI test. When it is set, its kind is "failed" and its reason is a line taken from the messages array. It must be the very line the instrument printed, not a paraphrase.

I tie null-ness to the exit code for every station, so successful and differing stations are pinned to a null outcome. The reason-in-messages check catches a writer that invents or reformats text. The single-run CLI JSON test needs the same assertions, and the document writer needs to fill the field from the transfer's error. That writer still needs a look to confirm where the failing line is recorded.